The dot-counting and screen-measuring helpers in the analysis code use their own reader interface and pixel-rectangle type, separate from the general area reader and rectangle used elsewhere. Callers therefore need an adapter between the two, and the two reading paths can drift apart. The helpers should take the common area reader and rectangle directly, and the test fake should follow them. Counting results, the reads made, the zooms configured and the use of the repeat region must all stay exactly as they are now.

Today countDots, countChannelDots and measureScreen take an AreaSource and PixelRect, and splitOnByteGrid and screenWindow a PixelRect, from area_source.h. countDots asks AreaLayout for the line layout of the first band, passing the rectangle by reference. It reads each band with source.Read(part, region, buffer), where a null region means a plain read. Configure gets the outside value as an int: 0 for counting, 255 for screen measurement. count.total comes from rect.Pixels(). I want all of these on the AreaReader and Rectangle types from analysis_area.h, so the analysis code no longer keeps a parallel interface of its own.

The calls differ in form, not in meaning. AreaLayout takes a pointer to the area. Configure's outside argument becomes a bool, so counting passes false and measureScreen passes true. The fake maps true to 255, which probably matches what the reader does. The reader has separate ReadArea and ReadAreaInRegion calls, the latter taking the region as four doubles. I would rather not branch on region at every call site, so I'll put that choice in one helper that picks the call by whether region is null, and use it in countDots and EstimateWindow. RectPixels replaces the member Pixels(). The empty-rect early return and the band loop stay as they are, and so do the bytes-per-line checks.

FakeAreaSource has to derive from AreaReader and implement ReadArea and ReadAreaInRegion through a shared Read that records each rectangle and whether the region path was taken. Tests should check that the region flag follows a null or non-null region. For one-bit data they should check zoom 8 for the inner part, then zoom 1 for the strips, and that the dot counts and totals do not change.